Several source files, this Win32 window code among them, have statements that run past the project's line-length limit. The consumed-message guard in the frame window procedure is one example. Others are wrapped by hand in an inconsistent style. These lines should be reflowed to fit the limit and match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In frameWindowProcedure, the statement that calls win32::guarded around registeredProcedure and stores the result in consumed sits on one line that is too long. In createChildWindow, the CreateWindowExA call is wrapped by hand, with its arguments aligned under the open parenthesis across four lines. The formatter would lay it out differently: it breaks after the open paren and uses a continuation indent. Neither statement needs any logic change. I split the consumed assignment after the equals sign. I rewrap the CreateWindowExA arguments onto continuation-indented lines, keeping their order: style flags, position, width, height, parentWindow, module instance.

The other option is to raise the column limit, but long lines like these show up in the editor, the drag-and-drop test and the GDI helpers too, so reformatting is the consistent fix. Those files need the same reflow at the same time so the whole tree passes the formatting check together. This is whitespace only, so no new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves these files unchanged.